The history search is moving to a worker thread that compiles a pattern once, matches it against many texts and can be told to stop. It needs tests of its own. The clocks, long texts and debug-line checks that the text-match tests rely on are private to that one test file, so a second suite would have to copy them and the two copies could drift apart. Both suites should share one set of these helpers, so they use the same host budget, the same fake clocks and the same way of spotting a stopped search. The existing text-match tests should keep passing without any change in what they check.

This test file defines its helpers in its own anonymous namespace. They are the 100 ms kHostBudget, kKiB and kMiB, a repeated() cache that builds each long text once, StillClock (which never moves and counts its readings), RacingClock (which jumps a minute at every reading), stopLines() (which picks out debug lines starting with "Quibo: text search stopped") and textWithNeedleAtEnd(). matchText now only compiles a pattern and hands it to a matcher, and MatchBudget gains an optional stop flag. The tests for compiling once and for stopping from outside will need the same clocks and texts. StillClock matters most there, because with it only the engine's limits or a stop request can end a search.

I am moving these helpers into a shared test-support header instead of copying them. A copied RacingClock or a copied stop-line prefix could quietly drift, and then the two suites would disagree about what a stopped search looks like. The header probably also pulls in the captured-assertion fixture and the text-match API, so this file includes only that header. HeavyCase, kHeavyCases and endedWithoutMatch stay here, because only this suite uses them.

I still need to check that definitions living in a header can be linked when more than one test file includes it. They probably need to be inline, or sit in a support source file. That also affects repeated(): if each translation unit ends up with its own static cache, each suite builds its own megabyte texts. That is acceptable, but it is worth knowing. The existing tests here should not change in what they check, so they show that the move kept the behaviour. The new suite can then show that a stop request ends a search even under StillClock.